When the not-diff list file is simply missing, reading it fails with the "not a regular file" description meant for folders, devices and fifos. A missing list should get the same report as any other file that cannot be opened.

Today `ReadNotDiffListFile` returns `host::DescribeNotRegularFile(path)` whenever `host::IsRegularFile` is false. That guard is needed: a fifo opened with `std::ifstream` would never end, and a folder or device should be refused up front. But a path that does not exist also fails `IsRegularFile`, so it never reaches the open below and gets the wrong wording. Its own missing-file message is probably lost too.

I can't just drop the guard, and checking existence separately would add another filesystem query. Instead I call `DescribeNotRegularFile` once and refuse only when the text is non-empty and starts with the quoted path followed by " is ". That is the form I expect for something present but of the wrong kind. Anything else falls through to the open, which then reports the missing file. The match depends on that helper's wording, so I should confirm its format for each case. Tests should cover a folder and a fifo being refused, and a missing path reaching the open-failure report.